The shared test component behind the adapter tests has been redefined. It now has eight parameters, including two hidden "Secret" ones. Gain runs from 0 to 2 with a default of 1. The Tint default has a blue of 0. The parameter and sync tests still assume six parameters, Gain in 0..150, and fixed byte offsets into the sequence data, so they no longer match the component.

These tests should follow the component's actual definition and the real state layout, and should check the hidden parameters too. Otherwise every future change to the test component means hunting down literal numbers across the test files.

Right now the parameter tests hard-code everything. An enum maps bypass to 1 and so on up to hash at 7. The After Effects setup test asserts six described parameters and seven in num_params, and the Premiere test asserts seven described and eight in num_params. Described entries are reached by literal position, such as d[1] for Gain and d[5] for Tint. The Sync fixture's record_value memcpys from 8 + 48 * component_index + 4 past a header_size taken from the test helpers. Every one of these numbers silently encodes the shape of the test component and of the state block.

The component has now grown to eight parameters, and Gain's range and precision have changed. Bumping the literals would work once, but it would break again the next time the component changes. The component's own header exposes named indexes and parameter_count, so I'll define the host enum from those. Each host index is the component index plus 1, because the input layer comes first, and hash is parameter_count + 1. A single `described` constant then stands for the number of described parameters. The Premiere test expects described + 1 entries and hash + 1 in num_params. The hash's uu.id is checked as hash - 1 rather than a literal 6.

For the byte offsets, I'd rather not keep my own 8 and 48. The test support now names the layout: the sequence header's state offset, state_block::record(n), and param_record::value. kv1::test::field reads a typed value at an offset. record_value will take a host index and convert it to a component record internally, so callers pass gain or tint instead of juggling two numbering schemes. That removes a class of off-by-one mistakes, where the old calls passed 1 for Gain even though Gain's host index was 2.

Several details need care. The expected-description table must gain "Secret Level" as a float slider and "Secret Color" as a colour, both with PF_PUI_NO_ECW_UI. I'll add a static_assert that the table's size equals `described`, so the table can't drift from the component. The Gain checks become valid_max 2.0, default 1.0 and precision 2. The Tint default's blue drops from 255 to 0. Mode stays a six-choice popup from -1, and Steps still tops out at 31.

The sync values scale with Gain's range. 37.5 becomes 0.375. The out-of-range user change of 1000 must clamp to 2.0. The Steps-to-30 cascade now writes Gain as 1.5 instead of 60, both in the param record and in the first stream write. The same 1.5 applies in the failing-stream-writes case. The UI-update loops in UpdateParamsUIShowsAndHidesAfterTheEnabledFlags iterate up to `described` and still expect only Invert hidden. With eight parameters they now also cover the two hidden Secret slots, and those slots should report not-invisible in the flags just like the others. That assumption probably holds, but I should confirm it when I run the tests.

The same cleanup has to land elsewhere. The sequence-data tests use header_size and the raw 8 + 48 offsets. The render tests have their own gain/invert enum and percent-scaled gains. The state-block tests hold a hex default block that now needs eight records. All of them should move to the shared layout helpers and component indexes. What the tests should pin down is that host indexes, described counts and record offsets all come from the component definition. The concrete values should only appear where a test is genuinely about behaviour: ranges, defaults, clamping and the written-back cascade.